The recording's shared run state is split and duplicated. The stop flag and progress sit behind their own mutexes, while status and the streamed claim live in the stream writer. Stopping also takes separate report-then-terminate steps. I want one owner for this state and one stop path, so faults and stops cannot disagree. The test check for "not initialised" must keep working.

`inNotInitialisedState` reads the run-control globals directly today. It checks `terminated` and that `hMutex_terminated` and `hMutex_progress` are null. Once the stop flag, status, warnings and progress become atomics private to the run-control file, those names no longer exist. The mutexes go away entirely, and `capture_state.h` no longer declares the globals. So this helper has to ask through functions instead. `getTerminated()` still exists, now reached through `run_control.h`, so I use it for the flag.

In place of the two mutex checks, I check that the recording status, read through `getRecordingStatus()`, reports `QV_STATUS_NOT_INITIALIZED`. I assume that exported call reports this whenever the library is not initialised, but I still need to confirm it. Without the mutexes there is nothing left to show teardown happened, so the status check carries that meaning. The other conditions stay as they are: init status, `mma`, `dsc`, the frame and window lists, the frame-list mutexes and the encode thread count. A test should pin that after teardown the stop flag is clear and the status reads not-initialised. It should also pin that a stop made with `QV_STATUS_OK` leaves no fault recorded.